Deleting picked rows in the data grid does nothing today. The only way records go is the owner's cancel-and-delete route, because the recordset cannot delete several records by itself. Users need to select rows and remove them in one step. If the database refuses one record, the ones before it should still be gone, and the user should see why the rest stayed.

The recordset has deleteRecord, which works only on the current record: the records after it move up one place, and during addNew it drops the new record instead. Calling it in a loop from the grid would mean repositioning the cursor for each row, with each delete as a separate change to the file. A crash part way through would then leave an arbitrary subset removed. So I am adding a batch call. It takes 0-based positions, all read before any record goes, with repeats counted once. It removes them in the given order as one change. If the database refuses one, the records before it in the list are committed together, the refused one and those after it stay, and the refusal is thrown. It returns the count removed. A pending edit is saved first, as on a move. Afterwards the record that took the lowest removed position becomes current, or EOF if none did.

On the snapshot side, removal can probably use the new eraseRows and eraseMarked helpers, which make one pass over the store and keep the surviving rows in order. DeletePickedRows needs to catch ProviderError, refresh, emit AfterDelete and show a warning. Tests should check: a duplicate position counted once, a refusal in the middle that keeps the earlier removals and rethrows, the returned count, and the current record landing on EOF when the last rows go.